The simulation core is compiled twice, once for the drum and once for the crate, and a preprocessor switch picks how a run starts, what the event counter is called, the wording of the progress and collapse messages, and the window's size. That means two builds of the same code that can quietly drift apart, and no way to serve both chambers from one binary, as the batch runner now needs to. I want each program's behaviour described at run time and passed in, with every message and start-up rule staying as each program has it today.

Right now the experiment class has two bodies chosen by DRUMSIM. The drum flavour keeps a raw restart_file_ pointer and an events_ counter, calls reset() from the constructor so even the first run resets the chamber, and reloads the state file at every reset when the pointer is non-null. The crate flavour counts collisions_, sets the shot into the chamber without a reset on the first run, reads the state file only when par.restart() is non-zero, and places the shot at random at every later reset. The wall advice in reportCollapse and the word " events" or " collisions" in fullRun are also picked at compile time, and the window code picks its size, its position and whether the view file has angles the same way.

The root problem is that these differences are facts about the program, not about the build. So I'll pass a description of the program into the constructor and keep a reference to it: how runs start, the word for an event, the extra collapse advice, and the window geometry. I could add a bool or a couple of constructor parameters, but the window class and the batch runner need the same facts, so one shared description passed down is cleaner than growing the argument list at each level. The counter becomes a single events_. eventCount() returns it, and a program() accessor lets monitors get at the word.

The start-up logic turns into a branch on run_start. In state-file-every-run mode the constructor calls reset() and returns, as the drum build did. Otherwise it keeps the crate path. reset() reloads the file only in the every-run mode, and in the other mode it distributes at random, which keeps both old reset behaviours. I'm storing restart_file_ as a std::string and turning a null par.restartFile() into an empty string, so "no file" has one meaning. One thing to check: the crate path used to test par.restart() != 0, and I'm testing for a non-empty file name instead. I still need to look at Par to confirm that restartFile() is null or empty whenever restart is zero. If it isn't, the crate program would start reading a file it used to ignore.

Edge cases: if readStateFile fails, the constructor and reset() still return early before predictFirstEvent, as before. The messages must come out the same. The event word is now stored without a leading space, so fullRun adds one itself, and the text should still read "Computing N events / T cycles..." and "N collisions computed in ...". The drum's collapse advice has to keep its leading ", as does a higher minimum radial rebound speed..." wording, and the crate's advice stays empty. Window position is only set when both coordinates are non-negative, which keeps the crate window unplaced.

Other work: the header loses its ifdefs and gains the program member and include. ExperimentFGL takes the program and forwards it, reading view_angles and window size from it. The batch entry drops its per-flavour constants and the ChamberType alias and works with Chamber, taking the program name for its usage text. Every place that builds an Experiment probably needs updating, and so do the two main programs that must now build and pass their description.

A test should build an experiment in each mode with and without a state file. It should check that the first run uses the file in both modes, that a later reset reloads the file only in every-run mode and places the shot at random otherwise, that the chamber is reset on the first run only in every-run mode, and that eventCount() and the printed run and collapse messages keep each program's exact wording.